Dialog templates that hold a progress bar or a list view come up today as placeholder windows: a bare progress bar or an empty widget. No framework object sits behind them. The run status dialogs need working progress and list-view controls they can look up by id and drive. Both kinds of control must also be creatable by class name at runtime.

Right now the dialog item factory treats Progress and ListView kinds as "plain" items. makePlain wraps a QProgressBar, or a QWidget, in a plain CWnd. A dialog can find the item by id, but it can't cast it to a progress or list control, so the new run status dialogs (CRStsDlg, CRunMultiStsDlg) have nothing real to drive. The factory's switch will map Progress to make<CProgressCtrl> and ListView to make<CListCtrl>. That leaves makePlain for the spin and custom kinds only. Its special case for the progress bar goes away, and so does the QProgressBar include.

The framework's registration list also has to know both classes, since it builds objects by RUNTIME_CLASS name. That is this file: it needs the listctrl header, plus CListCtrl and CProgressCtrl next to the other controls. CProgressCtrl probably already comes in through an existing header, but I'll check that it compiles. A test should open the local status dialog from a template and confirm its list and progress items resolve to the real control classes and update on timer ticks.